The test covering command lines that carry only the arguments, with no program token, has grown into a long run of near-identical assertions that reuse one variable. When a check fails, the output does not say which input line caused it. Coverage is also uneven: the case where an unquoted program path comes first checks the user but never the password. I want every accepted line to be checked the same way, for acceptance, user and password, with the failing input named in the message. This keeps the test easy to extend as more launcher forms turn up.

The body of ArgumentsAloneHaveNoProgramToken calls Parse on a series of lines and reassigns a single Parsed p for each accepted line. The accepted cases are the bare word with user and password, the bare word with two empty fields, a leading-space variant whose password contains a space, an unquoted path to the executable followed by the real argument, and a quoted token that looks like the argument followed by the real one. Each case spells out EXPECT_TRUE and EXPECT_EQ by hand. The unquoted-path case checks only strUser, so a wrong password there would go unnoticed. None of the assertions carries context, so a failure reports the field values but not which input produced them.

Every accepted case has the same shape: an input line, an expected user and an expected password. I plan to put them in a small local array of structs holding LPCWSTR fields and loop over it, streaming the input line into each assertion with <<. That gives a uniform check: every row asserts bAccepted, strUser and strPassword, which closes the gap on the unquoted-path case. I prefer this to splitting each case into its own TEST, since the cases share one theme, and to a parameterised fixture, which would be heavy for five rows. Comparing std::wstring against LPCWSTR with EXPECT_EQ should behave as it does now with literals. Streaming a wide string into the gtest message should also work, though I want to confirm it prints readably.

The two rejected lines, the word with one colon and the bare word, have no user or password to compare. I leave them as plain EXPECT_FALSE calls after the loop. The comment moves to the top and now mentions that a leading program token is skipped whether quoted or not. The old inline note calling the quoted form a program token gets folded into that comment.

What the test should pin down stays the same, except that the password is now checked for the unquoted program path. The empty-field case still expects empty strings, the leading spaces still must not affect acceptance, and the space inside "b c" must still survive into the password. No parser code needs to change. Other tests in the file could probably use the same table form later, but I leave them alone for now.